The message box form, the task progress display and the shared form-look helper each carry their own copy of the form background colour (234, 234, 234) and the 8-point font setup. Fixing this means one shared definition of the basic form appearance, so these forms cannot drift apart and later changes happen in one place.

Today the TMessageBoxForm constructor styles the form itself. It takes the widget palette, sets QPalette::Window to a file-local s_formColor of (234, 234, 234), turns on setAutoFillBackground, and sets the font to 8 points. TTaskDoerDisplay repeats those lines word for word. FormLook::ApplyFormLook does the same thing with its own s_formColor and s_nFontPoints. That makes three independent copies of one look. I could have each form call FormLook::ApplyFormLook, but that helper also owns button styling and is moving into engine/base. So I'm pulling just the palette and font part into a small FormFace::ApplyFormFace(QWidget*). ApplyFormLook will delegate to it, and so will each form.

In this file I include the new header, drop s_formColor, and replace the inline block with one call. The button colour constants stay because this file still uses them for the buttons. Background, autofill and font size must stay exactly as they were. A test should check that the window colour is (234, 234, 234), autofill is on, and the point size is 8 after construction.